The home cards each build their heading row by hand. ModeCard, RouteBar and the session monitor all do this, with slightly different fonts and spacing. They also each call into VektamorStore by spawning their own coroutine tasks. On top of that, they carry their own symbol painting and text-measuring helpers. The result is drift between cards and duplicated async plumbing in widget code. I want the mode card to share one heading style with the other cards and one symbol/text toolkit with the rest of the UI. I also want it to ask the store for mode and Pelorin changes rather than drive them itself.

Right now the ModeCard constructor makes a QHBoxLayout and adds a 15‑point bold PlainLabel titled "Connection mode". It then adds a stretch, the spinner and the badge, and pushes the whole row into the column. A tile click checks that the store exists, the tile isn't already selected and the tile is enabled. It then calls `spawn` with a lambda that captures the store and the tile's `sendsMode`, and inside that a coroutine awaits `setConnectionMode`. The Pelorin switch calls `setPelorinRouting` directly. Painting goes through `paintCardSymbol` and `CardSymbolView` from CardSymbols.h. Badge width comes from `cardpaint::textWidth(font, text)`.

Each piece is a local copy of something other cards also build. RouteBar has its own title/subtitle stack and the session monitor its own title row. The settings `addHeading` is a near duplicate too, with DemiBold and textDim. ModeCard and RouteBar also carry the TaskHandle include and a coroutine wrapper, just to fire off an async operation and drop the result. That lifetime and cancellation concern belongs in the store, not in a click handler.

I'll add a shared `addCardHeading(column, options)` that returns the row, title and subtitle. It appends itself to the column, so the explicit `column->addLayout(header)` at the end goes away. ModeCard passes default options and sets the title text. The spinner and badge are then added onto `heading.row` exactly as before. I'm choosing one parameterised helper over a small base class. The cards differ in subtitle colour and title weight, and `addHeading` also wants its title stretch factor, so a small options struct covers them without forcing an inheritance tree onto QVCard subclasses. I still need to confirm the default options reproduce the old 15‑point bold title with `Theme::text()`. Otherwise ModeCard's look shifts.

For the store, ModeCard will call `requestConnectionMode(mode)` and `choosePelorinRouting(on)`. These are fire-and-forget entry points on VektamorStore that own the task internally. The guards around them stay the same. The mode click still returns early when there's no store or the tile is selected or disabled. The Pelorin toggle still only calls when the value actually differs, which matters because `refresh` sets the switch programmatically. Without that guard a refresh would bounce back into the store. The old coroutine re-checked a null store after spawning. Now the store owns the work, so that re-check lives with the store's own lifetime. RouteBar, the connect ring and the sign-in view move to `requestNodes`, `requestToggleConnection` and `chooseRememberMe` the same way.

Symbols switch to the shared `paintSymbol` and `SymbolView(Symbol::sparkles, colour, size)`. The string name becomes an enum, and the size argument moves after the colour. The free `textWidth(text, font)` also swaps argument order relative to the `cardpaint` version. Every call site has to be flipped carefully, because both parameters are distinct types and a slip would just fail to compile rather than silently misbehave. In RouteBar the member function `text()` sits alongside a local named `textWidth`, so that call needs `::textWidth`. I need to check that CardHeading.h or Controls.h provides the symbol and text helpers now that CardSymbols.h is no longer included.

Tests should pin down a few things. Clicking an enabled, unselected tile issues exactly one mode request with that tile's mode. Clicking a selected or disabled tile issues none. Toggling Pelorin to its current value is a no-op. The heading row still holds the title, then `modeSpinner` and `modeBadge` in that order. The badge's size hint is the text width plus 18 by 18 tall, unchanged.